After a format change the WAV block is freshly allocated and already zero-filled, yet the following clear still zeroes the whole data area again. With large blocks that means touching about 15 MB of memory twice for nothing. Clearing a block that nothing has written since it was built should skip the sample wipe. It should still reset the header's data size to 0. A block that has had samples rendered into it must still come out fully silent.

Right now `BuildWavBuffer` gets the block from `calloc`, so the sample area is zero, which is silence. `ClearWavBuffer` still reads the data size from the header, caps it at the room after the header, and `memset`s that whole range before writing 0 into the data-size field. Right after a rebuild, that memset redoes work the allocator already did. I want a single piece of state that says the current block is untouched since it was built. The clear can check it and skip only the memset. The header write stays unconditional.

I could make the format-change path skip its clear, but that leaves the knowledge at one call site. Scanning the data for nonzero bytes costs about as much as zeroing it. So I'll keep a flag beside `gLastBlock` and set it in `BuildWavBuffer`. It also gets set when the allocation fails, which is harmless because the clear bails out when the block size is below the header size. A function `NoteSamplesWritten(buffer)` clears the flag, but only when the pointer is the current block. That matches how `WavBlockSizeOf` refuses stale references, so a write into an old block cannot mark the new one dirty.

The catch is that every writer of sample bytes must call it before writing. In `RenderShapeOnPath` the call goes right after the data size is stored and before the frame plan fills the samples. Any other writers of sample bytes still need a look, because one that is missed would leave stale audio after a clear. Tests should cover three cases. Build then clear gives a data size of 0 and zero samples. Build, render, then clear gives all-zero data. A note made on a stale pointer does not stop the current block from being treated as silent.